The timing-reach value, 16 modules nearest the eyes used to judge a first guess at a large symbol, is defined twice: once in the alternation check and once in the eye-guess code. The two copies can drift apart. Both places should share one definition so they always agree.

Right now `alternation` scores the share of timing modules that alternate as they should. For a grid of size 45 or more it only looks at modules within `timing_reach` of the eye patterns, and that local constant is 16. Another file has its own private `guess_timing_reach`, also 16, with a comment saying the same thing: the map is sure near the eyes and drifts with distance. The two values are meant to be one idea, so a change to one copy would quietly make the judgement differ between the guess code and the alternation score.

I'll declare `guess_timing_reach` once, as an `inline constexpr` in the shared thorough header next to `eyes_modules_across` and `versions_near`. Both files then use it, and I'll drop the local constants in each. Making it `inline` avoids duplicate definitions across translation units.

Behaviour should not change, since the value stays 16 and the `n >= 45` condition stays the same. Existing tests of decoding large symbols should still pass. A test could pin down that alternation on a version-8 grid skips the middle timing modules past that reach.